Today the handling of an error report already in the caller's slot depends on which call you make. The vmod_ functions clear *err on entry, so an earlier report is lost or leaks. The host's frame and part calls chain it as the cause of the new report. A front end therefore cannot pass one report variable through a sequence of calls and release it once. Every function that takes err should keep what the slot holds. A failure should chain the earlier report under the new one, and a success should leave the slot unchanged.

Front ends also need a documented way to stop file failures from being printed twice, since those failures are printed through the error sink and also returned in *err.

Today the vmod_ functions empty the slot on entry through model_ClearError, and olex_Parse and olex_ParseText set *err to null first thing. A report the caller already held is simply overwritten. Unless the caller saved the pointer, it leaks. The ooml_ frame and part calls documented in this header already work differently: the old report becomes the cause of the new one. I want one rule written once under "error reports" in this header and mirrored in vmod.h. A failing call stores its new report with the earlier one chained at the end as the last cause. A succeeding call leaves *err as it was.

I could have each body read *err and thread it into the reports it builds, but that touches every failure path. A scoped guard is simpler. It takes the earlier report out of the slot so the body works on an empty slot, where "set" still means "this call failed." On exit it appends the earlier report to the end of whatever chain the body left. I'll export a host function, vmodhost_ErrorAppendCause, to walk to the end of the chain. It ignores a null cause and stops if the cause is already in the chain, because a second link would free it twice.

The vmod_ guard has to tolerate a null err and be declared before model_GuardedReport, so a boundary report lands above the earlier one too. Printing still shows only the call's own report. File failures (ModelWrite, Read, Parse, EPS, Anno) go to the sink and also into *err, so I'll add vmodhost_IgnoreErrorText as a no-op sink and document it.

Tests that expected the slot to be cleared now need to expect it left as it was. Examples are ModelEPS on success, NodePrint with a null node, ModelWrite with a null model, and NextFunction. Other cases worth pinning down: a failure with a prior report should end with the prior report as the last cause, and appending a cause that is already in the chain should change nothing.